Several test fixtures each create their own scratch folder under /tmp with mkdtemp, assert on it in SetUp and remove it in TearDown. That boilerplate is repeated across test files. The HistoryTail tests should get their scratch folder from the shared test helper, so the setup and cleanup live in one place.

HistoryTailTest creates its folder in SetUp from the pattern "/tmp/tarnflow-historytail-XXXXXX" and asserts that mkdtemp succeeds. It then sets folder_ and path_ (folder_ plus "/history.jsonl"), and TearDown deletes the folder with fs::remove_all. The LineFile and summary fixtures do the same thing with their own prefixes. I am moving all of them onto a shared TempFolder helper under support/. This fixture keeps a testing::TempFolder member temp_ made with "historytail" and builds folder_ and path_ from it in default member initializers, and SetUp and TearDown go away.

Member order matters: temp_ has to be declared before folder_ and path_, or they would read a folder that has not been created yet. I also need to check how TempFolder reports a failed creation, because the ASSERT_NE in SetUp no longer does that job. The existing tests stay the same and should pass unchanged, with no folders left behind in /tmp.